Only the one global song can be loaded today. Loading always writes into the program's single song record, and the readers post their error boxes through the program-wide message handler. That makes it impossible to load a second module on the side, for example to measure a song in the background while another plays, or to load a module whose bytes are already in memory. The engine and front ends also re-read raw header bytes for things like the title, order list and channel settings. The wanted outcome is that any song record can be loaded from a file or from memory, with its messages sent wherever the caller chooses, and with the commonly needed header values already decoded after a load.

Right now the header declares one global `LoadedSong Song` and a free `LoadSong(path)` that fills it. The readers (`ReadS3mFile`, `ReadMtmFile`, `ReadModFile`) take no arguments and reach into `Song` directly. Their boxes go out through the message box code they include. `UnloadSong` releases `Song`'s holdings, and `Reset` calls it and then clears fields one at a time. The header also pulls in the instrument table header only so that `LoadedSong` can carry a play-time `InstrumentTable`. That couples the loader to the playback side.

The limit is the global state. A background measurement pass, or a load from bytes already held, would overwrite the song being played and put its boxes in front of the user with no way to send them elsewhere. So the loader needs a target record and a message sink as parameters.

My plan is to add `LoadSong(LoadedSong&, path, MessageFrontEnd&)` and `LoadSongFromMemory(song, name, span, messages)`. Both go through one internal `ReadSong` that does the extension dispatch and builds a small `SongReader` from the song, the file and the messages. The readers then take that bundle. The memory variant opens a `SongFile` over the span. `name` still picks the reader and labels the boxes. The bytes only have to live for the call, and that should be documented. The old `LoadSong(path)` stays as a wrapper that uses `Song` and `CurrentMessageFrontEnd()`, and `UnloadSong` becomes `Song.Unload()`, so callers that don't care keep working.

I considered keeping the global and swapping it in and out around a background load, but that is racy against playback. I also considered threading a raw `SongFile` through each call, but bundling the parameters keeps the readers' signatures stable. The message front end only needs a forward declaration in the header, and moving `InstrumentTable` out lets me drop the instrument table include. `InstrumentTable` moves out of `LoadedSong`, so whoever builds it at play start must own it somewhere else; that code still needs a look. `Reset` simplifies to `*this = LoadedSong{}`. That also clears the new fields, which the old field-by-field version would have had to list.

I also want the readers to decode the header values that consumers keep re-reading: `Title`, `Orders`, `SongLength`, `PatternCount`, `InstrumentCount`, `GlobalVolume` (default 64), `ChannelSettings` sized by a new `MAX_SONG_CHANNELS` of 32, MTM's `TrackRows`, and each S3M instrument's C2SPD. The S3M engine can then drop its own offsets into the header and instrument records, and the S3M reader gains those offsets instead. `Unload` has to release `Title`, `Orders` and `S3mC2spd` along with the blocks. It must stay safe after a failed load and when called twice, because the `bad_alloc` path returns 1 and relies on the unload that always follows. The edge cases to watch: S3M's `InstrumentCount` is the header's count even when records are missing, and C2SPD is the low 16 bits, 0 when there is no record. MTM's `SongLength` is the last order plus 1.

Tests should pin down a few things. Loading into a separate `LoadedSong` leaves `Song` untouched. Failure boxes go to the supplied front end and not the installed one, and an unknown extension returns 1 with no box. A memory load of a file's bytes gives the same decoded values as a load from disk. `Unload` twice, and after a failed load, does not crash. `Reset` returns every field, the new ones included, to its default.